Several files each keep their own private helpers for copying a string into a block from the memory allocator and for freeing it again. The copies differ slightly and drift apart. The allocator module should offer this once, and every caller, including channel teardown here, should use the one shared version.

In this file an anonymous-namespace `free_text` frees a string with `mem_free(ptr, strlen(text) + 1)`. The allocator wants the block's size back at free time, so the length is worked out again from the text. `KX_free_chan` uses it for the channel's name, definition directory and comm name, and for each member's name. The font, font map and browser files have near-identical `copy_text`/`free_text` pairs. One of them also nulls the pointer it is given, and another takes a length. Once the allocator module exports `mem_free_text` with the same null check and the same size rule, I can delete the local helper here and call the shared one. The behaviour in this file stays the same.

The size-from-strlen rule has one trap. A copy that is later shortened by writing a NUL, as `page_exists` does, frees with a size smaller than the one it was allocated with. So that caller should copy only the prefix. Where the old helper nulled the pointer, the loader and font destructors run just before the object itself is freed, so that is probably harmless, but it is worth a check. Tests should pin down freeing a null pointer, freeing a length-limited copy, and tearing down a channel with members, with the allocator's accounting coming out balanced.